Several benchmark files each build the shipped lexicon's path from KIV_BINARY_DIR and keep their own once-per-process copy of the loaded lexicon. This duplicates code, and a change to where the build writes the lexicon would need edits in every one of them. The benchmarks should take both the path and the cached lexicon from one shared place.

In this benchmark file, kShipped is built by joining KIV_BINARY_DIR with "/plan/lexicon/lexicon.json". Shipped() holds a function-local static unique_ptr from Lexicon::Read. Other benchmarks repeat the same few lines. The shared fixture header used by the authoring benchmarks already has a Shipped() under kiv::bench_fixture, and that one builds the same path inline. I'll give that header a ShippedPath() function, have its Shipped() call it, and change its comment, which now names only the authoring benchmarks.

In this file I remove the local kShipped and Shipped(), include the header, and add `using bench_fixture::Shipped;` inside kiv's anonymous namespace so the call sites stay the same. Files that only need the path, such as the cold-memo benchmark that reads a fresh lexicon on each iteration or the ones that call LexiconSource::Load, should call ShippedPath() and not the cached Shipped(), so their timings keep their meaning. There is nothing new to test. The benchmarks should build and run as before, reading the same file.